Some images tell the burner the wrong thing about their sectors, by their sheet or by their name. One case is a hand-written sheet of one data track over a BIN whose music comes first. Another is the sheet of a copy begun 150 sectors before the disc's first track. A third is a plain ISO that is merely named .bin.

Each of these should burn as what its sectors actually hold, just as the bare BIN or the .iso does. It should also burn that way when the user answers every question Yes with -py. Without this, such discs can come out wrong, and nothing guards against a regression.

The burning tests already prove that a BIN whose sound lies before its volume goes onto a CD as its tracks. They cover the bare ecd.bin, ecd-sheet.bin, ecd-hand.bin beside its hand-written sheet, ecd.img, and early.bin. In each road the disc is burned with "-b 1" through BurnOntoCdAndDumpWhole and dumped whole. The dumped BIN must equal the file's sectors, and the data track must read back as the image. What is missing is opening the sheets themselves. ecd-hand.cue claims one MODE1/2352 track from 00:00:00 while the BIN's first 300 sectors are audio. There is also no sheet for the early copy at all: early.bin is written by hand as zeros followed by the tracks. A plain ISO named .bin is not tested either, and the name alone could lead it to be read as raw 2352-byte sectors.

I want the fixture for the early copy to carry a sheet as well. The shared support code gives me WriteCueImageBegunEarly. It writes name.bin with 150 zero sectors in front and a sheet whose track 1 starts at INDEX 00 over those zeros. I use it here in place of writing early.bin directly. The same helper serves the GUI burn test and the -x extraction test, so all three suites work from one description of that layout instead of each guessing at it. The expected dump still takes `early.substr(150 * 2352)`, so the `early` string built in this test probably has to match what the helper writes for MakeDisc of the data and music tracks. I should check that the helper's data track carries the same addresses as the one encoded here.

Some of these images may trigger a question to the user, so I also want to know the outcome does not change when every question is answered Yes. Rather than duplicate the helper, I give BurnOntoCdAndDumpWhole a third parameter, answers, which defaults to false. When it is set, the helper puts "-py" before "-b 1". The default keeps every other caller as it is. The road table gains a matching answers field, and the trace names "with -py" so a failure says which run broke.

The new roads are ecd-hand.cue onto cd-r plain, ecd-hand.cue onto cd-rw with -py, and early.cue onto cd-r with -py. ecd-hand.cue takes both blank kinds, which also covers rewritable media on the sheet path. The expected track lists stay the same as for the bare files. The misleading sheet must yield "TRACK 01 AUDIO TRACK 02 MODE1/2352" with the data as track 2. The early sheet must yield "TRACK 01 MODE1/2352 TRACK 02 AUDIO" with the 150-sector gap placed before sector 0 and not burned as data. I also widen the comment above the test to name the sheet roads and the -py answers.

For the ISO named .bin, I add a separate test, IsoNamedBinGoesOnAsItsSectors. It writes the image as iso.bin and burns it onto a fresh cd-r and a fresh dvd+r. Covering the DVD matters because raw images are refused on DVD with a reason, so a wrong guess there would show as a refusal. Each burn must exit 0, reach "100%" followed by "closing session" and kOk, and leave an empty medium log. The dump must then be the image followed by zeros, as the same file named .iso gives.

Beside these, the GUI burn test gains the same sheet cases, ecd-hand.cue chosen and opened and early.cue opened. Its early check must match any name starting with "early". The track-table tests gain an -x extraction over hand.cue, early.cue and plain.bin, so the same images are checked for extraction as well as burning.